The gateway's environment-block format is written in one place and read in another, and the two copies can drift apart. The gateway's writer and the engine's reader should share one definition of the format. Then an entry the gateway sends always comes back as the same variable.

Right now ksml has its own AppendEnvironmentEntry, which writes NAME=VALUE followed by a NUL. BuildEnvironmentBlock then ends the block with a literal push_back of a second NUL. On the engine side, CRequestReader::SplitEnvironmentBlock has its own hand-written loop that splits on NUL and '='. The two sides agree only because both were written with care. The CopyData header and the engine window class are duplicated the same way. I want the framing to live in a single interfaces header, used by both the writer and the reader. So ksml's header pulls in AppendEnvironmentEntry with a using-declaration from tessaro::interfaces, the local definition goes away, and the terminator comes from EndEnvironmentBlock rather than a bare NUL. The header keeps the ksml name, so existing callers still compile. I'd rather not keep thin wrappers in each program, because a wrapper is just another copy that can drift.

The behaviour has to stay the same. Entries of any length are kept whole. A non-empty SCRIPT_NAME is still followed by an empty TS_TEMPLATE_PATH. The block ends with one extra NUL. On the reading side, the old loop skipped an entry without '=' and dropped a last entry cut off by the length. DecodeEnvironmentBlock probably needs to do the same, which I still have to check. A test should round-trip a block: encode with the shared writer, decode it, and get the same pairs back. It should also cover a very long value, the TS_TEMPLATE_PATH insertion, and a truncated final entry.